With --tolerance, the written table should carry only the knots that the fit within the bound needs. Today every data set is still fitted through every point. A user who asks for a bound gets no smaller table, and no word on how close it came. The table should be built on the knots found for the bound. --verbose should say, per data set, how many points became how many knots and the largest error reached. When no table meets the bound, the user should get a warning and the data set should be flagged, so a looser result is never passed off as meeting the bound.

Right now both PrepareDataSet and GenerateCubicSpline build their TableForm from run.method over all n points. PrepareDataSet uses the workspace it is given. GenerateCubicSpline uses run.workspace or a local one, and only when nothing was prepared ahead. The collapsed-knot check also reads the raw n and x. Run now carries a tolerance pointer and a verbose flag, but nothing in this file reads them, so --tolerance has no effect on the table.

When run.tolerance is set, I turn it into an absolute bound with AbsoluteTolerance over y and run FitWithinTolerance. The table is then built from the resulting ToleranceFit through the new TableForm constructor. That constructor only points into the fit's vectors, so the fit has to stay alive as long as the form. In PrepareDataSet it lives in made.knots, and in GenerateCubicSpline it lives in a local optional. The collapsed check then has to use fit.n() and fit.x(), because what the table cannot tell apart are its own knots, not the input points. Binary32Problem already works on the form's fields, so it follows on its own. I keep a single construction path for the form rather than a separate tolerance pipeline, so the encoder, plot and checks stay shared.

For reporting I gather everything into a KnotsReached: points, knots, table bytes for the classic form, E, the error reached, the x of the worst point, whether the bound was met, and TableVersusFit. The prepared-ahead path stores this in made.reached, and GenerateCubicSpline reuses ahead->reached rather than refitting. That way both paths report the same thing, and the fit is paid for once.

ReportKnots runs before the collapsed-knot message. If the bound was not met, it prints a data-set message: "no table within E = … found, the best has max error … at x = … (k knots)", followed by "written so". With --verbose, it prints "knotfit: <place>data set '<name>': n points -> k knots, max error … at x = … (E = …)". Without a tolerance, the verbose line simply says n points -> n knots. The outcome's second flag, which was previously set only for collapsed knots on a written table, now also turns on when the bound is short. The reached record is handed back too, so DataSetOutcome needs that field; the struct and its other users still need a look. Separately, Placed should return the fit with the smallest error when none meets the bound, rather than the last one it tried, so the warning reports the best fit.

Numbers in these messages need a fixed form. Measure uses "%.1e" for nonzero magnitudes below 1e-3 and "%.3g" otherwise, then strips the ".0" of ".0e". So 1e-4 prints as "1e-04", while 9.7e-05 keeps its digit. Zero falls through to "%.3g". The fabs check means negative values follow the same rule.

Tests should pin down several things. A toleranced run writes fewer knots than points, and produces the same table whether it goes through the prepared-ahead path or the direct path. The exact verbose line is printed with and without --tolerance. The unmet-bound warning text appears, and the flag is set only when the table was actually written. The collapsed check reports against the knots. Measure formats 9.7e-05, 1e-04, 0.0471, 40.1 and 0 as expected.